The person import benchmark and the result import benchmark each carry their own copy of the same sqlite3 comparison code. That code resets the database from the fresh copy, runs sqlite3 .import and times it, checks the stored row count, measures each size beside the dialog import, reports "is sqlite3 installed?" on failure, and prints the header and the ratio limit. The two copies differ only in the table, the expected count and a few words of the header. Any fix to how the comparison runs or is reported has to be made twice and can drift. The benchmarks should share this once, with the same output and the same pass/fail behaviour as now.

In this benchmark, `sqliteImport` removes `dbPath` and copies `fresh` over it. It then starts `sqlite3` through a QProcess with the view-and-trigger commands plus the `.import` line, allowing up to 900000 ms. It times the run with a QElapsedTimer, opens the result on a "check" connection, compares `personCount` against `persons`, and returns the milliseconds or -1. `main` hands this and `dialogImport` to `measureSideBySide`. It prints "an import failed (is sqlite3 installed?)" and exits 1 on failure, and finally writes the header, the side-by-side table and "ratio limit 5". The result import benchmark does the same step for step, except that it uses `resultCount`, `results` and its own header wording.

The only parts that truly differ between the two are the SQL commands that make the CSV land in the right table, the table name, the expected row count, and the phrase describing what is imported. Everything else belongs in the shared benchmark helper next to `measureSideBySide` and `printSideBySide`. I'll add a generic `sqliteImport` there that takes the commands, a table name and an expected count. It will count with a plain `select count(*)` on that table instead of calling the per-benchmark counters. The local function keeps only the command list and becomes `sqliteFileImport`, which frees the name for the shared one. A measuring wrapper, `measureImportSideBySide`, takes the dir, the fresh copy, the CSV path and two callables of one import signature, and appends to the rows. A printing wrapper, `printImportSideBySide`, builds the header from a "what" phrase and the size name. I considered passing a counting callback instead of a table name, but a table name is enough for both benchmarks and keeps the header simple.

The output must stay byte-identical. The old header ended "figure at %2 persons". The new one formats "%1 beside sqlite3 .import …" with what, rounds, first size and size name, so "persons" and "results" still come out in the same place. The failure message and "ratio limit 5" move verbatim. The 900000 ms wait, the "check" connection name and the copy-then-run order move unchanged. If the count query fails, `stored` stays -1, as before.

This file no longer needs QProcess, so I'll drop that include. The helper source gains QProcess, QElapsedTimer, QFile and QTemporaryDir, and its header forward-declares QTemporaryDir. QElapsedTimer is probably still needed here for `dialogImport`.

To check the change, I'll run both benchmarks before and after on the same sizes and compare the printed header and table layout. I'll also make sure a missing `sqlite3`, or a wrong row count, still gives the failure line and exit code 1.